On a small screen the Velquarine main window opens bigger than the screen. It is resized to 1180 × 820 with a fixed 900 × 640 minimum, so on a display narrower or shorter than that it runs off the edges. The user cannot shrink it to fit or reach parts of it. The Help window and the window-modal sheets have the same problem. Every window should open inside the screen it belongs to and fit within it. Where the main window's content cannot be squeezed to the room available, it should scroll inside the window rather than be clipped.

Right now the MainWindow constructor calls resize(1180, 820) and setMinimumSize(900, 640), then makes a QStackedWidget the central widget directly. Nothing looks at the screen. The offscreen test screen is about 800 wide, so the minimum alone pushes the window past its edge. openHelp does the same with hard-coded sizes, and Sheet resizes to its ideal size expanded to its minimum. I'll move the main window's two sizes into named constants and share one placement helper across all three, in a new ui/window_placement.hpp. It takes the ideal size, the minimum, an optional parent, and whether to centre on the parent. It bounds both sizes to the screen's available geometry less a frame allowance, then positions the window.

The main window is placed on its first show, in an override of setVisible guarded by a placed_ flag and !isVisible(). It runs before the native window is mapped, so the window never flashes at the wrong spot. The guard also means a later show keeps wherever the user moved it. I can't do this in the constructor because the window's screen may not be settled yet. Sheet gets the same override and centres on its parent. The Help window is placed right away against main_.
Once the minimum gives way, the root content would be squeezed below what its own layouts need. So the stack goes inside a frameless, widget-resizable QScrollArea named mainScroll, and the content scrolls instead. Showing widgets early during layout building could briefly map stray top-level windows, so ListSection should set its header and footer visibility only after adding them to the column.

Tests should check the following. The minimum equals 900 × 640 bounded to the room. On the narrow offscreen screen the window's geometry lies inside the room, and its minimum width is the room's width. At minimum size the scrolled widget still has at least its minimumSizeHint, and a vertical scroll range appears when that is taller than the viewport. The Help window also opens inside the room.